Today the repository read for a bound repo takes the main database from a process-wide setting that it finds for itself. Tests have to swap that global to nullptr and then put it back. The read should take the main database it runs against from the caller. That makes the dependency explicit and lets tests pass a null handle directly.

ReadRepoInfoOnRequest in the catalogue opens the repo's runtime DB and then calls repository::ReadBoundRepoInfo(repo, *repo_db). That function reaches for the main database on its own, probably through the global that database::SetDB installs. Its test for the "no main database" case has to clear that global with SetDB(nullptr) and restore it afterwards, which is fragile. I am widening ReadBoundRepoInfo to take a const std::shared_ptr<orm::DB>& main_db first. A null handle still stops at kMainDB with RequireDB's error. Other repository and database entry points, such as CreateRepository, ListRefreshedRegistry, findBasicRepository and the legacy row helpers, get the same treatment in the same sweep.

At this call site I keep the outward behaviour the same by passing database::MainDBHandle(). That needs the database/main_db.h include here. The call sites stay at the edge and resolve the global handle there, so the repository layer no longer looks up globals at all. The error mapping to kOpenDB and kRead is unchanged. Tests should pin down three cases: a normal read brings the registry row's UUID in step, a UUID mismatch stops at kBinding with kConflict, and passing nullptr stops at kMainDB with no global swapping.